Lists built for the tabs and for export are held as one full node record per row, and those records are copied again whenever a list is handed to an exporter. Large scans make this needlessly heavy. A list should instead be carried as a reference to its scan tree plus the positions of its rows, and exporters should take that form. What the exports produce must not change, and the export tests should keep checking exactly the same bytes as before. Tests that still build their rows as node records need an easy way to pass them in.

Today `ExportRows::flat` takes a `std::vector<TCatalogNode>`, and the list builders `PathListRows` and `SliceListRows`, like `NodeListModel::rows()`, return such vectors. Each `TCatalogNode` pairs a tree pointer with a node index, as the tests show when they build rows with `rows.emplace_back(tree, n)`. Every row repeats the same shared tree, and the whole vector moves or copies into the export rows. I want the list form to be a single tree plus a vector of `NodeIndex`, which I am calling `NodeRows`. The builders and the model return it, and `ExportRows::flat` takes it. Anyone who still wants records can call `.records()` on it.

In this table export test file, every call passes `scan.rows` straight to `ExportRows::flat`. `scan.rows` is a vector of `TCatalogNode` built by the test's `Scan` helper. I could rewrite `Scan` to produce the new form. But other tests in the file still index `scan.rows` as records: the bare HTML check compares against `scan.rows.size() + 1`. Several other test files also build their own `std::vector<TCatalogNode>` by hand. So I would rather add one small shared test helper, `RowsOf`, in its own header. It turns a vector of records into the new row form. Each call site then wraps its argument, `ExportRows::flat(RowsOf(scan.rows))`, and nothing else in these tests changes. The expected CSV, text and HTML bytes stay exactly as they are. That is the point: the new form must export the same cells in the same order.

The helper has to pick one tree for all the records. In the records these tests pass, every row comes from the same tree, so taking the first row's tree is reasonable. It should probably also assert that the trees match, and cope with an empty list, perhaps by returning an empty row set. The third member of the new form is left as `std::nullopt` in the row-limit tests. Its meaning is unclear from those call sites, and I need to check what `RowsOf` should put there. The flat lists here have no tree-order context, so the same empty value is likely right.

Two tests relied on default-constructed `TCatalogNode`s that are never read, to reach the workbook row limit cheaply. With indices that no longer works, because an index needs a tree. Those tests now build a small tree with `TreeBuilder("/data").finish()` and fill the node vector with `WorkbookRowLimit - 2` copies of index 0. To cross the limit they push one more 0. That keeps the refusal tested by count alone, without reading any row.

Other callers need matching edits. `listPaths` and the type-rows test read `rows().records()` from the model. The range-statistics and node-list tests call `.records()` on `SliceListRows` and `PathListRows` before checking names, percentages and byte sums. The catalog document and workbook tests wrap their hand-built vectors in `RowsOf`. Where they used `std::move` before, they now pass the vector by reference.

For tests, the existing table export cases already pin down what matters. The cells must be the stored texts. Hostile names must round-trip through CSV and text. Columns must be padded, and lines with few columns handled. HTML must be escaped, with rows alternating. Files must be replaced whole, and an export to a missing folder must leave nothing behind. If those still pass with unchanged expected bytes, the new row form exports the same output. The percentage and slice-sum checks, read through `.records()`, confirm that the builders still produce the same rows in the same order.